The MQTT sink can be pointed at a CA file to speak TLS, but nothing tests it against a real broker. The test broker only listens in plain text, and there are no certificates to trust or reject. I want the test broker to be able to offer a TLS listener alongside the plain one, backed by a throwaway certificate authority and server certificate made per test. Then a test can check three cases: an untrusted authority keeps the sink retrying, a missing CA file fails it, and the right authority delivers.

Today the Broker constructor writes a mosquitto config holding a listener line for port_ on 127.0.0.1, the user line, persistence and its location, and then either allow_anonymous or the password file. It has no TLS listener and no notion of certificates. To exercise the sink's "ca-file" setting, I need a broker whose certificate chains to a known authority, plus a second authority that signed nothing. That second one lets me show that merely having a valid CA file is not enough.

For making the certificates I shell out to /usr/bin/openssl through ChildProcess, the same way the fixtures already run mosquitto, rather than linking a crypto library into the tests. The steps are a self-signed ca, a self-signed other-ca, a server key and CSR for CN 127.0.0.1, and a signing step. The signing step uses an ext file with subjectAltName IP:127.0.0.1, because hostname checks against an IP need the SAN, not just the CN. Each step waits up to 30 seconds. A non-zero exit throws with the contents of openssl.log, so a failing setup explains itself. EC prime256v1 keys keep the generation quick, and a 2-day validity is plenty for a test.

In the Broker I add a tls flag that defaults to false, so existing callers are untouched. With tls set, the broker takes a second free_port as tls_port_ and appends a second listener with cafile, certfile and keyfile pointing into the folder. The per-listener options must follow their listener line, so I move the global user and persistence lines to the top and start the plain listener after them. That way the TLS settings can't leak onto the plain listener. I also wrap pw_name in std::string so the concatenation is well-formed. tls_port_ is zero when TLS is off. The header needs the declaration of make_certificates and a tls_port() accessor.

The test creates the certificates, starts the broker with TLS and subscribes on the plain port. It then runs three sinks against tls_port. other-ca.crt should give retry with nothing taken. An absent file should give failed with a message naming the file. ca.crt should give ready and take every item. Finally, the subscriber should see exactly those states, proving delivery went through the TLS listener to the same broker.